The song-file check and the PSD reader open files their own way. When something is not a regular file, they fail with a bare English "Cannot open …" or give up silently. The settings and list reader, by contrast, names the exact reason in Japanese. Its too-large message also prints raw byte counts that are hard to read for big files. Every reader of outside bytes should refuse non-regular files with the same clear, named reason, and sizes in messages should read naturally (MiB for large files). Users then get one consistent explanation whichever file they opened.

Today `ReadRegularFileBytes` with an output buffer does everything in one body. It asks `platform::FileKindOf`, raises a specific `EFileRefused` for a missing file, a link loop, a folder, a pipe or a device, opens the descriptor, wraps it in `TFd`, and then reads up to the bound. When the file says it is larger than the bound, `RaiseTooLarge` reports the size and the limit as plain byte numbers. Meanwhile the song-text check and the PSD stream buffer call `platform::OpenRegularFileForReading`, which only hands back a negative descriptor. So the reason a file was refused is lost there: the PSD side turns it into an English "Cannot open", and the song check just returns false.

The fix is to pull the kind check and the opening out into `OpenRegularFile`, which returns the descriptor or throws the same named `EFileRefused`. The existing reader then becomes a `TFd` around that call, and other readers can reuse the exact refusal text. I prefer this to teaching the platform helper to return an error code. The messages already live here, and throwing keeps every caller from rebuilding them. The song check needs only its first 32 bytes, so I'm also adding `ReadRegularFileHead`. It opens through the same path and reads at most `Count` bytes. A negative count is clamped to zero through `std::max` rather than passed to `QFile::read`. A read error after open goes through `RaiseReadError`, as in the full reader.

For the size text I want `FileSizeText`. Below one MiB it keeps the byte count; above that it gives MiB to one decimal, dropping a trailing ".0". The count is built from whole MiB times ten plus the tenth taken from the remainder. That avoids adding half a MiB to a value near the top of the range. The rounding direction matters. The file's own size is rounded up and the limit is rounded down. Otherwise a file just over the bound could print the same figure as the limit, and the message would look like it contradicts itself. `RaiseFileTooLarge` replaces the local `RaiseTooLarge` and uses this text. I'm making it and `FileSizeText` available outside the anonymous namespace, because the PSD reader wants the same wording for its out-of-memory message.

Inside the full reader the first read is sized to `std::min(size, limit)` rather than to `size`. Once the size check has passed the two agree, but this way the first allocation is tied visibly to the bound, just like the chunk loop. The loop keeps raising when the appended total would pass the limit, for a file that grows while being read.

Other changes go with this. The PSD stream buffer catches the refusal and rethrows it as its own refused type, and uses `QFile::errorString` for open and read failures. It also stops reading after the 26-byte header when the signature is not "8BPS", since the reader rejects such a file from the header alone. `IsSongTextFile` switches to the head reader and returns false on any `std::exception`. The old include of the platform helper probably goes from both; whether anything else still calls `OpenRegularFileForReading` needs a look.

Tests should pin down that `ReadRegularFileHead` throws `EFileRefused` for each odd case (pipe, device, folder, link loop) without waiting on a pipe. A guard that releases the pipes and fails the test if a reader blocked does that better than a watchdog that kills the run. It is also worth checking the size text at the boundaries: just under and exactly one MiB, a size just over a limit with a different figure from the limit, and whole-MiB values without a decimal.